The rule for whether a host belongs to a service domain is written twice: once in the local-origin header and once, inline, in the navigation code's service-URL check. One shared rule is wanted, so the local-origin check and navigation can never disagree. Its edge cases should also be tested where the rule lives.

Right now the local-origin header defines a constexpr host_under_domain. It is true when the host equals the domain, or when the host is longer, ends with the domain, and has a '.' just before it. The configuration uses it to check that LOCAL_ORIGIN_HOST lies under no service domain. is_service_url in the navigation code has its own copy of the same comparison, looping over SERVICE_DOMAINS. If either copy changed on its own, a local page could be classed one way by one check and the other way by the other.

I'll move host_under_domain into lib/url.h next to ParsedUrl, since it is a URL-host rule. The local-origin header will include lib/url.h and point its comment there. is_service_url becomes a std::any_of over SERVICE_DOMAINS. Any other file that reaches the function through the local-origin header probably needs to include lib/url.h directly; that still needs checking.

The comparison is byte for byte, which relies on parsed hosts already being lower case. The generic cases move out of the local-origin test into a url test, which should pin down these cases:
- a longer host that only contains the domain as a prefix,
- a trailing dot,
- upper-case input,
- an empty host.

The local-origin test keeps only its check against SERVICE_DOMAINS.